When an LFO's PHASE is set, the preset shapes are drawn shifted to start from that offset, but a hand-drawn custom shape is still drawn from phase 0. The drawn curve and its nodes therefore disagree with what the LFO actually plays and where the playhead runs. The drawn shape should also be shown from the phase offset on, and clicking, dragging, adding and hovering nodes should land where they appear.

Right now the phase offset travels inside the paint View and only feeds the LFO used for preset shapes. The still-layer cache key sets phaseOffset to 0 whenever nodes are drawn, and toScreen and screenToPoint map node x straight onto the inner width. So a custom shape ignores PHASE, and so does hit testing in LfoPanel. Patching only paint would leave findNodeAt and dragging mapping to the unshifted positions. I would rather make the offset part of the display's geometry, given to the LfoNodeDisplay constructor, so painting, hit testing and repaint strips all share one mapping. The panel builds every display through one helper that reads the PHASE parameter, and the offset comes out of View.

Edge cases: the offset is reduced to its fractional part, falling back to 0 if that is not in [0, 1). Screen position wraps, using x minus offset plus 1 when negative. On the way back, the right edge shows the same phase as the left edge, so a node dropped at the right edge is placed just before the offset so it stays there. A non-finite input is taken as the left edge, which maps to the offset rather than to 0. The cache key now always carries the offset. The test should check that a drawn shape painted at an offset is rendered anew, just as a preset shape painted at an offset is.